Two source files carry their own copies of the same byte-word helpers: the little-endian assertion, the byte mask constants and the eight-voxel word read. Each has its own zero-byte or non-zero-byte test. The copies can drift apart, and any new scan would need a third. These helpers should live in one shared place that both files use, with no change in behaviour.

Right now this file defines, in its anonymous namespace, `kOctetsUn`, `kOctetsHaut`, `lireMot` (a memcpy of eight bytes into a `uint64_t`) and `octetsNuls`. `octetsNuls` flags the high bit of zero bytes. Its flags are only exact for the lowest zero byte, which is all the candidate scans use. The region file keeps its own `kOctetsBas`, `kOctetsHaut`, `lireMot` and an exact `octetsNonNuls`, behind the same `static_assert` on little-endian. I'm moving all of this into a `core/MotsOctets.h` header in the `Stravol` namespace. Each file then brings in just the names it uses through `using` declarations. I chose that over wrapping every call site, because the scan code can keep its unqualified calls unchanged.

The header has to hold the endianness assertion and the caveat about `octetsNuls` flagging bytes above a zero byte wrongly. Without that comment, a later caller might trust those higher bits. All three functions should be `inline` or `constexpr` so the header can be included in several translation units without duplicate-symbol errors. This file may no longer need `<cstring>` for its own use, but I'll probably leave the includes alone. For tests, I'd pin down `octetsNuls` on words with the first zero byte at each position, plus all-zero and no-zero words. I'd check `octetsNonNuls` exactly across byte values such as 0x00, 0x01, 0x7f, 0x80 and 0xff. Growth and region results should come out the same as before.